Archiving input that is not a PDF, such as a short text string, should fail cleanly in the first BES signing step. It should return an error naming the parse failure and should not contact the OCSP responder or the timestamp authority. Nothing currently pins this down, so a regression could go unnoticed.

The suite covers valid PDFs going through the PAdES-LTV steps, but nothing checks what happens when the input cannot be parsed. SignEsa runs progress stages ("Parsing PDF", then "Step 1 - Creating BES Signature") and probably reaches out to the OCSP responder and the TSA in later steps. If parsing errors were only caught late, or swallowed, the archiver could make network requests for a document it can never sign. The error should come back from the first step with its context intact: the "BES signature:" prefix wrapping the "ParsePDF: PDF too small: 16 bytes" message.

I'll add a fixture test that builds a chain, feeds the 16-byte string "not a pdf at all", and checks four things. The result must be an error. The message must match exactly. The progress text must stop after the Step 1 header. ocspHits_ and tsa_.RequestCount() must both stay at zero. Whether the production code already behaves this way still needs a look.